The My Design page both draws the user's saved designs and runs their loading, deleting and picture-to-logo flow itself. It holds its own copy of the design list and of the failed-load flag. That makes the list logic hard to test apart from the widget. It also doesn't match how the Discovery page is being reworked. The page should only render the list and remember which tiles the user ticked, with the list and its server requests owned elsewhere. Design ids should also be handled as 64-bit values, not int, so large ids survive.

Today MyDesignView keeps m_items and m_isLoadingSvgFail and fills them itself. loadDesignList(openEditor), openFirstDesignInEditor, setItems, deleteFailed and setLoadingSvgFail all live on the widget. It also reacts to DeleteSelectEvent by recomputing delete mode from deleteItemIds(), and to openEditLogoViewEvent by opening the first design. The item id is an int. The header does not yet forward-declare MyDesignController; that class presumably already exists or arrives alongside. I want the page to own one and delegate to it, the same way DiscoveryView is getting a DiscoveryController.

The page gains a controller() accessor. items() and isLoadingSvgFail() become out-of-line forwards to the controller. The page reacts to the controller's itemsChanged with showItems, to loadingSvgFailChanged with updateVisibility, and re-emits designListApplied. The ToMyDesignPageEvent handler stops clearing items locally and asks the controller to reload with event.formAIPics. The open-editor path and the delete-failure handling leave the widget. Whether the controller now handles openEditLogoViewEvent and the delete requests needs a check in its implementation.

Selection becomes page state, stored as a std::vector<qint64> of ticked ids in tick order. A duplicate id is kept once per tile, because two tiles may carry the same design and each tick counts. selectToggled and setSelectedIds maintain it, replacing the old DeleteSelectEvent subscription. A finished DeleteEvent clears the ticks and leaves delete mode, since every tile unticks then. I keep m_itemId as qint64 to match DiscoveryView's change. I still need to check that selectToggled removes only one instance of a duplicate id, not all of them.

Tests should pin down several things. Ticking the same id on two tiles records it twice, and unticking one leaves one. A DeleteEvent empties selectedIds() and turns off deleteMode(). items() and isLoadingSvgFail() follow the controller's state. A ToMyDesignPageEvent closes the detail, resets delete mode and triggers a controller reload carrying formAIPics. Ids above the int range round-trip through itemId().